The assembler only knows three directives, .org, .byte and .word, so programs students bring from other 6502 assemblers fail on .ascii, .db, .res and the like. Numbers above $FFFF are rejected outright even where an expression could bring them back into range. The assembler should accept the common directive aliases and the text, reserve, fill, align, include, equ and end directives. Its messages should list every directive. An out-of-range operand should be reported as an address outside memory, and only truly huge numbers should be reported as too large.

Today the error-case table expects " .ascii \"x\"" to fail with "unknown directive '.ascii'; the directives are .org, .byte and .word". It also expects "  LDA $12345" to fail because the number is "larger than $FFFF". Both expectations stop being true once the language grows. .ascii becomes a real directive, and values are kept wider, so $12345 is a valid number that only fails when it is used as an address. I am reworking the driver into a token-based two-pass design with a separate scanner, directives and encoder. The new directive behaviour itself gets its own test file. This table only needs to keep agreeing with the messages.

For the unknown-directive case I need a name that is still unknown. ".asci" is a near-miss of .ascii and is unlikely ever to be added. The message should list all accepted spellings grouped by meaning: .org, .byte/.byt/.db, .word/.dw/.addr, .text/.ascii, .asciiz, .res/.ds, .fill, .align, .include, .equ and .end. A student who typed a foreign spelling can then see the one we use. The test pins that exact wording, so the list in the code and the message must move together.

For numbers, I split the old case in two. "LDA $12345" stays at line 2, column 7, but now reads "the address $12345 is outside $0000-$FFFF". That matches the existing OrgOutsideMemory wording, because the operand is an address out of memory. A literal beyond 32 bits, $123456789, still gets the "number ... is larger than $FFFFFFFF" message at the same column. That pins the scanner's limit at 32 bits, so it cannot wrap silently. The column of both errors should stay at the start of the number.